Inserting records into a table on the PostgreSQL back end takes too many round trips. One trip takes the catalogue entry's lock and finds the next slot. The rows then go out in a second trip, as separate statements for a few records or a COPY for many. A third trip follows whenever the table's capacity has to grow. On a distant server this latency dominates every insert. An insert of any size should take the lock, write the records and update the catalogue entry in a single round trip, with unchanged results: slots, capacity growth, times and error codes.

Today `insert` pipelines two statements through `steps`: the `FOR UPDATE NOWAIT` select on the catalogue entry and the `max(slot) + 1` lookup. Only after reading them does it call `insert_rows`. Below `kCopyFrom` records, that pipelines one INSERT per record plus the touch of the table's times. At or above it, `copy_rows` first flushes anything put off and then runs a binary COPY in its own exchange. Finally, if the last slot passes the capacity, a `kept` UPDATE grows the capacity and sets mtime. So the cost is two or three round trips, and the path splits by record count.

The rows could not join the first pipeline because their slot numbers came from the second statement's result. The fix is to stop needing that number on the client. The INSERT can compute its own base with the same `coalesce(max(slot) + 1, 0)` subquery and add `generate_series(0, ? - 1)`. Under read committed, each statement after the lock takes a fresh snapshot, and no other writer adds slots while the lock is held. So the base it sees equals what the second select returns, and the slots I report back as `first + r` stay correct. For the values, one INSERT … SELECT with one `unnest(?)` per item, each bound as a binary array, replaces both the per-row statements and COPY. That removes the size threshold and the `flush` that COPY forced. I prefer this to keeping COPY, because COPY cannot run inside a pipeline.

To carry binary arrays, `Step` gains binary values and their type OIDs, and `Bound` is built from a whole `Step`. It keeps the text path when no binary values are given and passes lengths and formats to `PQsendQueryParams`/`PQsendQueryPrepared`, or null for text steps. `exec` now builds its `Bound` from a `Step`. The array encoding itself (`pgbin::item_arrays`, `pgbin::int8_value`, `pgbin::kInt8`) still needs writing or checking, and it must encode every item type exactly as the COPY encoder did.

The catalogue write also moves into the pipeline, as one UPDATE. It reads the new `max(slot) + 1` and grows capacity to `greatest(next, capacity * 2)` when needed. It sets atime only when touching and mtime whenever it writes. Its WHERE clause matches no row when neither growth nor touch is due, so a transaction of many inserts does not pile up versions of the entry. `touch_step` shrinks to `touch_due`, because the touch now shares this statement. `touch` builds its own UPDATE. When a row comes back, I feed it to `touched` (if touching) and `entry_written` and read the new capacity from it.

Edge cases follow from this design. If the lock is held elsewhere, the pipeline aborts everything after the first statement, so I must check every result for an error before reading any. When `count` is zero, I skip the rows statement but still send the entry statement with touching false. Capacity past `INT32_MAX` used to be refused after the records were written but before the entry was. Now the entry's write has also happened, so I return `E_INVAL` and rely on the caller undoing the transaction. The old `grown > INT32_MAX` guard is replaced by `int32_of` on the returned capacity. The known-count bookkeeping in `c.counted` and `c.inserted` stays as it was.

Tests should pin several things down. Inserts of one record and of many (formerly past the COPY threshold) should get consecutive slots starting at the old `max(slot) + 1`. Every item type should read back exactly. Capacity should grow to the larger of the next slot and double the old capacity, with atime and mtime set. A second insert in the same second should leave the entry unwritten. A contended lock should return its error with no rows written. A zero-record insert should still succeed.